Several test suites each define their own copies of the same helpers. Each one plugs a virtual module onto the emulated bus, logs a track of fixes, counts lines in a file, or reads file bytes and expected test data. The copies have already drifted apart: one sets versions and another does not, and one builds a device descriptor by hand. The USBCommunicator test should use shared test helpers so that a change to module setup happens in one place.

In the USBCommunicator test, plugModule builds a VirtualModule, sets its erase busy polls to zero, and attaches it to the EmulatedBus under USBDetector::interfaceClass(). It then opens a USBDevice on the returned full path, takes its device info, and releases the device, since the descriptor now holds it. Below that sit local copies of logTrack and lineCount. The window and CLI tests carry near-identical versions of these. The window copy also calls setVersions(1, 4, 2, 0). Keeping them in step by hand is what goes wrong.

I'll have this file's plugModule delegate to testdevices::plugModule, asking it for the bus path through an out parameter. The descriptor then comes from testdevices::moduleDescriptor(busPath). I'm keeping the local Module struct because this test needs the descriptor next to the device, and the other suites only need the shared_ptr. logTrack and lineCount become using-declarations pointing at testdevices and testfiles. Once that is done, the includes for ModuleFlashWriter, USBDetector and VirtualModule are no longer needed here, and VirtualDevices.h and TestFiles.h take their place.

Two things still need checking. The shared plugModule has to keep erase busy polls at zero, or the erase tests would start waiting. And whether it sets versions probably matters for whatever this file asserts about module identity. The shared logTrack must keep the same start date, time and V1 coordinates, because lineCount expectations depend on them. The existing tests stay as the check: the same erase, download, memory state and rename results should come out.